In the side panel's zone box, the EV-distance buttons under the zone names overlap one another and have too little room for values like "-10.3". The zone names are a fixed dark grey that is hard to read in dark mode. The distances should sit in two rows that never collide, sized to the panel font, and the zone names should stay readable on both light and dark appearances.

Today buildZoneBox makes one QToolButton per zone inside a strip kZoneButtonBoxHeight (16) pixels high. zoneButtonTop staggers the buttons vertically: 6 above the bottom for even zones, on the bottom for odd ones. Every button has the fixed kZoneButtonWidth by kZoneButtonHeight, and the code builds an 8pt font by hand. In that narrow strip, neighbouring buttons can run into each other and wide values get clipped. The zone labels use a hard-coded "color: #555555", which is poor contrast on the dark palette. My plan is to pass in the panel font and take the row height from QFontMetrics. The strip becomes two rows tall, even zones on top and odd ones below. A helper zoneButtonRect gives each button's full rectangle, stretching it up to one pixel short of the next zone in the same row.

I am switching to QPushButton. The hover-only border that setAutoRaise used to give now comes from a stylesheet: a transparent border that shows palette(mid) on hover. Label colours have to follow the appearance, so I keep the labels in zoneLabels_ and add showZoneNameColours. switchDarkLightMode should call it after it sets the palette, and it probably needs to run once at build time too. The tests should pin down y = 0 and y = row for the two rows, the right edges at zoneBoxX(next same-row) − 1, the last button ending at 255, no overlap within a row, and a width of at least 26.